Every 2D overlay that draws text builds a throwaway font manager each time its font is updated, so nothing is shared across the document. The player, or an embedding host, also cannot supply its own fonts. Overlays should instead draw with one font source that the document hands out. When none is given, they should still find a font.

Today updateFont in the overlay node news up a CVornFontManager over the scene manager's driver and the GUI environment. It asks that manager for FontDescription, drops it right away, and keeps the current font when nothing comes back. The font cache lives in the GUI environment's font list, so lookups still share results. Even so, each update pays for a new manager, and no caller can choose the source.

I'll make CVornFontManager implement a small IVornFontSource interface, and give the overlay a reference-counted Fonts pointer with setFontSource and getFontSource. The document grabs the fonts it is given, or makes one manager over the device when it has one. It passes that through the deserializer and SVornCreation to every node factory, and create calls setFontSource from creation.Fonts.

Several edge cases matter. The authoring tool creates nodes with no device, so Fonts can be null. updateFont must then lazily create its own manager and keep it rather than drop it. setFontSource must ignore self-assignment and grab before it drops. The destructor releases the source. clone copies it.

Tests should pin down a few things. Overlays loaded from one document share the document's source. A null source still yields a font. Cloning keeps the same source.